A fast line series that gets a new point is supposed to show it at once. At present it draws the new segment only when the chart's library canvas happens to be bound to a canvas. Outside a paint there usually is no bound canvas, so the point stays invisible until the next full repaint. With buffered drawing, a point drawn anywhere else can also be lost from the off-screen picture. The panel needs a supported way to draw on the picture that keeps the chart between paints, and to have the changed area appear within one frame without a full repaint. This matters for live, streaming charts.

Today TFastLineSeries::NotifyNewValue takes FParent->GetCanvas() and gives up when that library canvas has no bound TCanvas. That is the normal case outside a paint, so the incremental segment is never drawn, and nothing keeps it for later. The panel itself has no notion of drawing outside a paint. It needs a way to bind InternalCanvas to the right target and later present the dirty area. With buffered drawing the target is the off-screen bitmap of TZelCanvas3D; otherwise it is the control's own picture.

I am adding a pair to the panel. BeginDirectDraw binds the target and remembers the previously bound canvas in FDirectPrevious. EndDirectDraw restores that canvas and presents a changed rectangle. BeginDirectDraw returns false, binding nothing, when:
- drawing outside a paint is already under way (FDirectDrawing), so it does not nest;
- the panel is printing;
- the panel is being destroyed or is mid-paint;
- there is no InternalCanvas;
- the buffer is empty or dirty, since the pending full repaint will draw everything anyway;
- BeginDraw itself fails.

The bracket has to close on every path, even if drawing throws, so I am wrapping it in a small RAII type, TDirectDrawScope. Its destructor goes through CloseAtScopeEnd from platform/Scope.h. It records std::uncaught_exceptions() at construction, so an exception from EndDirectDraw during normal exit can still propagate, hence noexcept(false). Copying is deleted. The scope also gathers rectangles through Changed, unioning them, so one drawing step presents one area.

On the series side, when the scope is not active I call Canvas->Invalidate() so a buffered picture never shows without the point. I then draw only if the caller already bound a canvas. When the scope is active, the changed box covers four points: the segment's two ends and the two stair corners. In 3D these are projected through Calculate3DPosition at MiddleZ. The box is widened by the pen width, at least 1, plus 2 pixels. I also clip as a paint would, when UseAxis and GetClipPoints hold, so the next full paint produces identical pixels. In EndDirectDraw with a buffer, the rectangle is snapped outward to whole pixels and clipped to the buffer's logical size. It is then copied using the bitmap scale, falling back to 1 when the scale is not a finite positive number, and Changed itself is handed to PresentSoon.

Tests should check that a drawing outside a paint is not shown before it is presented and appears after Present without a paint. They should check that successive drawings accumulate, and that a later paint starts from a cleared picture. Finally, PresentSoon should coalesce the rectangles of one frame into a single present, while Present flushes anything still waiting at once.